The sub-journal template screen (the "modelo" maintenance form) gives no way to duplicate a template under another name or into another sub-journal. It also gives no way to find which saved templates use a given account. Users have to retype whole templates line by line. Before changing or retiring an account, they cannot tell where it is referenced. The screen needs two commands on its own keys: copy the template on screen, and list the saved templates that use the account of the current line. Each must have clear Spanish messages for refusals, failures and success.

This file holds the screen's user-facing Spanish texts as inline constants and helpers. Today the only line-count text is inside `ModeloGrabado`, which builds the whole "Modelo grabado: 1 línea" / "%1 líneas" string. The copy command also has to report how many lines it wrote, inside `ModeloCopiado`'s third placeholder. So I split the plural handling into `CuentaDeLineas` and rebuild `ModeloGrabado` on top of it. The save message stays word for word the same, and there is one place that decides "línea" versus "líneas".

The copy can fail or be refused in several ways, and each gets its own text. The template may have no lines. The target may be the same sub-journal and name as the template on screen. A template may already exist at the target; that message names both the template and the sub-journal. An account may not exist. An account may fall outside the target sub-journal's valid ranges. A check digit may be missing or wrong. Each account message names the account and the line, and ends by saying nothing was copied, because the copy runs as one transaction that the new comienza/termina helpers open and close. I keep the argument order fixed, cuenta then línea and then subdiario, so the form's `.arg` calls line up. For the usage lookup, `CuentaSinUso` covers the case where the query finds nothing. An empty list would say nothing, so the form shows a message box instead. `UsosSinCuenta` tells the user to stand on an account cell, meaning column 1 of a non-empty line.

F2 and F10 move from the widgets to the program, so the key-table comment changes with them. A test should pin down that `ModeloGrabado(1)` and `ModeloGrabado(n)` produce the same strings as before. It should also check that `CuentaDeLineas` handles 0 as plural, and that each message with placeholders fills in every %n the form passes.